Opening a plain file for reading currently hands back a raw descriptor number. Every caller has to remember to close it on every path, read it with bare system calls, and find the size on its own, so one missed close leaks a descriptor. There is also no way to open a file through a symbolic link in the rare places that need it. The file should come back as an owned handle instead: it closes itself when it goes out of scope, reports its size, reads, and tracks failure. It is never inherited by programs we start, and it follows links only when asked.

Today `fs::openRegularFile(path, &err)` returns an int, -1 on refusal, and fills an optional `WinError`. Its test opens `PLAIN.TXT` case-insensitively and checks that O_NONBLOCK is clear and FD_CLOEXEC is set. It reads the five bytes with `::read` and closes by hand. It then runs a table of paths that must fail with particular error numbers, both with and without the error out-parameter. The refusal rules are good. The problem is the return type: a bare descriptor pushes ownership onto every caller.

I'm replacing it with `fs::openForReading`, which returns a `platform::File` from the new `platform/file.h`. That header also carries the replacement and spool machinery the new file tests exercise, so reading belongs with it. I could keep the int and add a small close guard at each call site. That would still leave the size and error bookkeeping scattered, so one type that owns the descriptor is cleaner. A third argument, defaulting to false, lets a caller follow a link. By default a link stays refused, as the refusal table already expects.

For the test, the plain-file half now checks that the handle is truthy, that `err` is ok, that `size()` is 5, that `read` into an eight-byte buffer returns 5, and that `failed()` stays false. The handle no longer exposes its descriptor, so I check two things through /proc/self/fd instead. First, opening inside a scope adds exactly one entry and leaving the scope removes it. Second, the entry whose link target is the plain file carries FD_CLOEXEC, so no started program inherits it. The test no longer checks O_NONBLOCK directly. The open still has to end up blocking, since fifos are refused rather than read. The new link assertion opens `link` with a null error pointer and true, and expects success. The refusal table keeps its paths and numbers and now expects a falsy handle in both calling forms.

Every caller of `openRegularFile` has to move over to the handle. The log writer is probably one of them, given the new test that a planted link or fifo leaves the lines pending. I'll need to check each call site for manual closes that become redundant, and check whether anything relied on reading with raw system calls.